When a client's control connection has ended but the end has not yet been taken, its answered uploads wait forever. This happens when its input is not watched because the client reads nothing. Such a client should be dropped once the usual limit since the reply has passed, so it cannot hold its uploads back indefinitely.

Today TAnsweredUploads::AtCheck returns Waiting whenever `ended` is true, whatever the unacknowledged count or the time since the reply. The idea is that the end itself decides once the connection is taken down. An end is only taken when the connection's input is watched, though, and while the client reads nothing it probably is not. So the verdict never moves and the uploads sit there. The fix keeps the end in charge while it can still arrive, but caps the wait at the same kLimitMs that already removes a client with unacknowledged bytes. I compute that limit check once and use it in both branches. I don't fall through to the silence rule for ended clients, because Deliver should still come only from the end.

The test table needs to change. Ended looks before the limit, at `silence` with 0 bytes and at `limit - 1` with 22, stay Waiting. Ended looks exactly at `limit` become Remove for both 0 and 22 bytes, which pins the inclusive bound. I'll also update the header comment on AtCheck.